The soundtrack drifts away from the demo's picture. The music runs at one steady tempo, so its section changes land a fraction of a second off the four scene cuts as the listener hears them, which is the cut's demo time less the 200 ms first audio buffer. The changes are also too soft to feel like a cut. The piece should start each section exactly on the heard cut, within a few milliseconds, with a clear hit that stands out from the beats around it. It should also have faded to silence before the demo quits, rather than being cut off.

Today one tempo, BEATS_PER_MINUTE = 135.5, fixes STEP_FRAMES, and StepFrame turns a sixteenth into a frame by plain multiplication. The sections start at bars 0, 5, 13, 22 and 36 of a 44-bar song. At that tempo a bar is a little under 1.78 s, so bar 5 sounds near 8.86 s and bar 13 near 23.0 s. The demo cuts at 8883, 22883, 38900 and 63933 ms of its clock, and the music is heard 200 ms after the clock starts, so the cuts arrive at about 8.68, 22.68, 38.7 and 63.73 s of the piece. The gaps between the cuts are not in the same ratio as the bar counts between section starts, so no single tempo can meet all four cuts.

I could change the bar counts, but that reshapes every part, and whole bars are too coarse to reach millisecond accuracy anyway. I will instead give each section its own steady tempo, taken from its two borders: SECTION_SECONDS holds the heard cut times, and StepSeconds divides each span by its number of sixteenths. That works out to about 138.2, 137.1, 134.9 and 134.2 bpm, close enough that the shifts should not be noticed. The ending has no later border, so it keeps the climax's tempo. StepFrame then finds the section a step falls in, fractions included, and adds that section's offset from its start time. That keeps every note placed by step count, such as the lead and kick ducking, on the new grid with no other changes. I will also expose SoundtrackSectionFrame so the test and the demo can ask where each section starts. Past the last section it returns SOUNDTRACK_FRAMES.

At the old length the ending would run past the quit, and the old fade only covered the last 0.4 s of the render. I will cut the ending to five bars, so SONG_BARS becomes 41. Its chords become A minor, F, D minor, E and A minor, and the lead is trimmed so it still comes to rest on A. Everything tied to the old last bars must follow: the bass and arpeggio limits of 42 become 40, the crash and final kick move to bar 40, and the pad and arpeggio cutoff sweeps in the ending span 4 bars instead of 6. The fade moves into a master gain that falls over 73.6 to 75.6 s, so the piece is silent before the quit, which is heard at about 75.85 s.

For the hit, each section downbeat gets a hard kick, a new low falling sine boom (PlayBoom) and a stronger crash. To make the onset stand out, the master gain drops the whole mix to a tenth during the last sixteenth before each cut. It falls in 10 ms and comes back up in the 3 ms before the hit. The gain is computed per frame from the same section times, so it lines up with the step grid.

That quiet sixteenth would swallow anything placed in it, so the risers, the bar-21 snare roll and the fills now stop one step short. The downbeat would also get two kicks, so the regular kick loop starts at beat 1 on a hit bar, and the first ending bar skips its usual soft kick. Crashes on bars 30 and 40, which are not cuts, stay at their normal level.

The test should check that SoundtrackSectionFrame gives 0 for section 0, matches each heard cut within 1 ms, and gives SOUNDTRACK_FRAMES past the end. On the decoded file, the strongest onset near each cut should lie within 5 ms of it and reach at least three times the median onset around it. The last 100 ms before the quit should sit more than 40 dB below the piece's mean level, while the mean stays above -30 dB.